Music currently always plays through the system's General MIDI soundfont, and there is no way to choose a different one. Users want to name their own soundfont file in the settings file, quoted or unquoted and with spaces allowed, so the game's synthesiser uses it. With no such line, the game should keep using the system soundfont.

In CGameMain::Start the game sets the timer from the settings, creates the CBGMBase and calls ChangeBgmMode(settings_.BGM). At no point does it ask the synthesiser which soundfont to load. The synthesiser side will expose SetSoundFontFile and GetSoundFontFile in sound/SoundFont.h. My plan is to read a SOUNDFONT line with settings_.GetOtherLine and pass its value on before the BGM object is built, so the chosen font is in place before any playback starts. Building the BGM object first and handing it the path afterwards would risk starting playback on the default font. Because paths often contain spaces, the value may be wrapped in double quotes. In that case I strip the opening quote and cut at the next one. If the closing quote is missing, I keep everything up to the end. A value with no quotes passes through as it is, and a missing line gives an empty string, which means the system font.

For the test in the GameMainTest fixture, I feed each settings line through Begin and check GetSoundFontFile afterwards. There are three cases: a quoted path containing spaces, a bare file name, and a file with only a BGM line, which should give an empty result. The trailing \r\n on each line should still produce a clean path. I reset the game after each case so the cases don't affect one another.